A changed rating is shown differently depending on the command. Set and apply print their changes as a table and report them under "changes" in JSON, while history and undo use their own columns and JSON members. The same rating should carry the same columns and the same JSON members ("record", "name", "position", "slot", "rating", "old", "new") everywhere. That makes output predictable and scripts reusable across commands.

Today printRatingChanges builds its table inline with a literal header and slotName for the rating column, and it assumes a live PlayerRecord. History and undo use ratingHeaders, ratingCells and writeRating, which take a possibly null record because a history entry can point at a record the league no longer holds. So there are two wordings of one thing. I want a single set of helpers in the rating-changes header, declared beside printRatingChanges, that take a nullable record and accept both the CLI RatingChange and the history's tav::RatingChange. The history overloads convert and delegate, so nothing is duplicated. Table cells and JSON members then come from one place, and a writeChangesJson gives the "changes" array for JSON reports.

When the record is null, name and position are empty, JSON "position" becomes null, and the rating name falls back to ratingName without a record. Position is also null when positionOf finds none. History and undo switch over to the shared helpers; undo still appends "now". Tests should check that history, undo and set emit identical members for the same change, including the null-record case.